Three command-line gaps need closing. First, --frames takes only one range, optionally stepped. Users want comma-separated lists such as "1-3,7,10-20x5, 2". Each frame should render once, in order. The existing one-million-frame cap should apply to the whole list. Second, a '#' or '%' in a folder name, such as "take#2/" or "50%done/", should not be treated as a frame pattern. Only the file name should carry one. Third, --set currently accepts the Info page's texts, such as DocUrl. Those are the module's own fixed texts and should be refused with a clear message.

Today ParseFrameRange handles a single "a-b" or "a-bxN" range. It refuses malformed input and caps a command at a million frames. The test still expects ParseSetArgument to accept "DocUrl=http://x:8" and return its text. Extending the parser to lists means splitting on commas and allowing a space after each comma, as in ", 2". Overlapping pieces must merge so that each frame appears once in ascending order, giving {1, 2, 3, 7, 10, 15, 20} for the sample list. Empty pieces must fail: "1,", ",1" and "1,,2". So must a dangling step like "1-3x" and a step on a single frame like "1x2". The million-frame cap has to count the union. Otherwise "0-999999,1000000-1000001" would slip past a per-piece check, and the test pins exactly that case.

The test also feeds a 40000-character run of '1'. It must throw a UsageError, not recurse or overflow, so I'll parse the list iteratively. The fuzz target already throws arbitrary text at these parsers, so this shape of input will get exercised.

For patterns, HasFramePattern and PathForFrame probably scan the whole path today, so a folder like "50%done" or "take#2" gets read as a pattern. I'll restrict both to the part after the last '/'. Folders then pass through unchanged: "take#2/o.####.exr" becomes "take#2/o.0001.exr", and "%02d/a%03d.exr" becomes "%02d/a004.exr". A 40000-'#' name must come back at exactly its own length, so padding must not depend on recursion either.

For the Info page, the simplest rule is a single check on the input's Page. I won't list the fields by identifier, since that list would drift as the page changes. The check goes in ParseSetArgument before the image and text branches. Its message names "Info page", which the test asserts. Comp files have to match: serialising should skip those fields, and loading should quietly ignore them because older files carry them. The comp-file round-trip test therefore drops its DocUrl edit, and the expected count of loaded controls falls accordingly.